The scaffold bar model treats every anchor as one bar pinned at its wall end, even when nothing is there to hold it. Examples are an anchor past the end of the wall, or one above the top of a building lower than the anchor. The analysis then assumes a restraint that does not exist. It also splits the column at a fastening that carries nothing.

An anchor whose wall end meets no wall should not count as support. It should be left out of the frame, and it should be reported so the facade analysis can tell the user which anchors hang free.

Right now the Zelvor bar model's AddAnchor turns every anchor into a single bar hinged where it is fastened, with a pinned support at its far end. Only an anchor with no parent element is skipped. The model has no idea where the wall is, so an anchor reaching into empty air still gets a pin there. That pin is a fictitious restraint. It stiffens the scaffold and hides real sway.

The model needs the wall as an input, in its own frame. The facade analysis job already knows each part's anchor wall and can transform it into the part's local frame. So I give the model SetAnkrajDuvari and pass it through BuildModel. The question is what to do with an anchor that misses the wall. I could keep the bar and leave its tip free, but a bar hinged at the scaffold and free at the tip is a mechanism and would make the solve singular. Its weight is only a few kilograms, so dropping it entirely is the honest choice. That means no bar, no node at the wall end, and no split of the column at the fastening point. I record such anchors in element order in a list, GetDuvarsizAnkrajlar, which Clear empties. The job reads the count right after Build, before any solve, so a failed solve still reports them. When no wall is set, every wall end counts as meeting one. That keeps loose-element models and existing tests unchanged.

There are two ways to miss the wall. One is along its length: the wall starts past the anchor's tip. The other is in height: the building is lower than the anchor's z. Both must leave the anchor out, and a wall that runs past the tip at full height must still pin it. The wall end tolerance also matters. The dialog side counts modules past the facade's end within a centimetre, so matching tolerances should be kept in mind.

The test builds a column from z 0 to 200 at x 100 and an anchor at z 150 reaching to y -40, with a straight wall along y -40. It is parameterised over the wall spanning the anchor, the wall starting at x 200, and a building 120 high. In the holding case it expects a pinned support at the tip, one anchor bar, the column split in two, and an empty list. Otherwise it expects no anchor bar, no node at the tip, the column as one bar, the anchor listed, and the column foot still pinned.